The link-refusing open helpers take a creation mode and treat the last component differently when creating, yet they should only ever open items that already exist. Make them open existing items only, with a link always refused as the last component.

Right now both openWithoutLinks and openByWalkingWithoutLinks take a mode_t and pass it on. openWithoutLinks sets how.mode only when O_CREAT or O_TMPFILE is among the flags. The walk skips its isLink check on the last component whenever O_CREAT is set, relying on the open itself to turn away what is already there. That special case and the mode exist only for creation, which these helpers are not meant for. So I drop the mode parameter everywhere and always run isLink on the last component. The comment states why this check matters even though O_NOFOLLOW is added: with O_PATH, O_NOFOLLOW would open a link as itself.

The header no longer needs sys/types.h. Its comment should say the helpers never create an item, that O_CLOEXEC is always added, and that a link is refused as the last component even with O_PATH. Callers passing a mode or O_CREAT still need a look. The parameterised test's function-pointer type and its calls lose their third argument. It should still check that a link anywhere on the path is refused, that what opens is close-on-exec, and that the root opens with O_DIRECTORY.